Reading Access/Jet databases is tied to the mdbtools library (and the glib it depends on) at build and link time. On a machine without those libraries the whole program is affected, even for users who never open a Jet file. We want the program to run normally without them. Only an attempt to open a Jet database should fail, with a clear "Cannot read database …" error that says why the library could not be used. When the library is present, Jet files should read exactly as they do now: tables, column types, numeric, text, GUID and OLE values.

Today the Jet reader includes glib.h, iconv.h and mdbtools.h directly and calls libmdb by symbol: mdb_open_buffer, mdb_read_catalog, mdb_is_user_table, mdb_read_table, mdb_read_columns, mdb_bind_column, mdb_rewind_table, mdb_fetch_row, the string converters, mdb_ole_read_full, mdb_free_tabledef and mdb_close. GFreeString releases converter output with g_free. Every one of these symbols has to be resolved by the linker, so the binary depends on libmdb and glib as hard requirements. That is the root of the problem. A feature most users never touch makes the libraries mandatory.

I want the library to be found at run time and reached through a table of function pointers. The loader is a separate header that the file includes in place of the three system headers, and it reports a readable reason when it fails. The calls in this file then become calls through that table. I add a small file-local accessor, Mdb(), that returns the loaded table, so each call site changes from mdb_x(...) to Mdb().x(...) and keeps its arguments. The loader probably caches its result after the first success, so calling it repeatedly should be cheap. I still need to confirm that in its implementation.

The load is checked once, at the top of the JetTableSource constructor, before the file is read. If loading fails, the constructor throws EDbiError with "Cannot read database " plus the display name, then the loader's reason run through Utf8ToAnsi. That message follows the same pattern as the other failures. Mdb() itself dereferences the loader's result without checking it. That is acceptable only because every path that reaches it runs after a successful constructor check: the destructor, TableDefGuard, GFreeString, ReadCatalog, Load, CopyRows and BindValue. I need to keep that ordering in mind, and nothing outside a constructed source should call Mdb().

Freeing matters. Strings from numeric_to_string, col_to_string and uuid_to_string are allocated by the glib that libmdb carries. They must go back through that same glib's free, which is why GFreeString calls Mdb().free rather than a g_free that would pull glib in at link time again. Some things stay as they are: g_ptr_array_index, mdb_->catalog, table->columns, and constants such as MDB_TABLE, MDB_OLE and MDB_NOFLAGS. These are macros, struct fields or enum values, not linked symbols, so they still compile against the types. The new header must therefore still provide the mdbtools and glib declarations, wrapped so that C++ can use them.

Other work follows from this. The loader needs its own source file with the symbol lookup. The build must stop linking mdbtools and glib while still finding their headers. Other files may call mdb_ or g_ functions directly and need the same treatment, which still needs a look. The open error for a missing library should also read sensibly to a user.

Tests should fix two behaviours. First, when the library cannot be loaded, opening a Jet file throws EDbiError whose message starts with "Cannot read database" and names the file, with no crash. Second, when the library is present, an existing sample database reads the same as before. That includes the numeric, text, GUID and OLE columns, which covers the free path and the bound OLE buffers.